The view-reading code in the document reader takes its input bytes and its end-of-file flag from process-wide state: the free function ReadCar and the global ioCustom. This means two documents cannot be read at once, and one read can disturb another. The reader should work against the state of the current request, so that each document import is isolated and can run alongside others.

Today LitNombre assembles big-endian integers by calling the free ReadCar once per byte, treating a negative return as zero. SauteOctets skips bytes the same way and stops early when ReadCar goes negative. ReadVues sets the global ioCustom.finFichier to 1 on each failure: a bad view count, a failed NewHandleClear, or a LitVue that fails. Everything routes through global I/O state, so concurrent or nested reads share one cursor and one end-of-file flag. I am moving this file onto the per-request context. I include the header that declares Requete() and call Requete().ReadCar() and Requete().ioCustom instead. I could thread a context parameter through LitNombre, SauteOctets, LitVue and ReadVues. But ReadVues takes only a Document*, and its callers would all need new signatures, so the accessor keeps this change local.

Behaviour has to stay exactly the same: the same byte order, the same sign handling for the 2-byte case, the same early stop in SauteOctets, and finFichier set on the same three failure paths. EndOfFile() is still called as a free function. It probably needs the same treatment, or it may read a different source from the request's ReadCar, so I need to check it. A test should read a valid views block, then a truncated one with a bad count, and confirm that finFichier is set on the request context and not on shared state.